Every flush that writes pages does more file-system work than it needs to. The double-write batch file is cut down to its exact length after each batch is written, and then emptied entirely once the pages are synced. So the next flush has to grow it again, and each of those size changes can cost an allocation and a journal commit on top of the syncs we actually need. I want a flush to be able to reuse the batch file's existing space. A crash at any point must still leave open either completing the flush fully or ignoring it.

Today `write_and_sync` writes the batch, puts the CRC tail at `batch_offset(taken.size())`, ftruncates the file to end just past it, and fdatasyncs it. After the pages are written and the pool entries are marked clean, it ftruncates the batch file to zero. `replay_batch` reads the whole file into a string. It ignores anything shorter than 12 bytes or lacking the magic, takes the count from the header, checks the CRC over the body, and writes each page back.

The cost is the two size changes. Emptying the file throws away its blocks, so the next flush has to allocate them again. Changing the file's size is metadata that fdatasync probably has to push through the journal, on top of the data. The data itself is what we must sync. The length is not.

My plan is to keep the blocks. After the pages are on disk, I overwrite only the first four bytes (the magic) with zeros. With the magic gone, open treats the file as nothing to replay. I also drop the ftruncate to `end + 4` after the tail. That means a smaller batch written over an earlier, larger one leaves stale bytes past its CRC.

I chose not to just skip the final truncate and leave the magic in place. Open would then redo a whole batch on every start. That is harmless, but it is wasted work, and it blurs the meaning of "a batch is present". I also chose not to cap the file at some size. A batch of any size still has to be written in full. Instead, a batch whose end `batch_offset(taken.size()) + 4` goes past `batch_offset(kKeptBatchPages)` is still truncated to zero. That way one huge flush doesn't leave a huge file behind for good. `kKeptBatchPages` belongs in the header next to `kChunkPages`.

Replay has to change to match. It can no longer assume the file ends at the CRC. It reads the 8-byte header first and gives up if the magic is wrong. It computes the body from the count, and it reads only body plus 4 bytes, after checking that the file is at least that long. Trailing bytes are never read, which also stops a big leftover file from being pulled into memory for nothing. I'll use a `read_all` helper next to `write_all`; I need to check whether one already exists or write it.

On crash cases: the zeroing write is not synced. If it doesn't reach disk, open finds an intact batch whose pages are already written and writes the same bytes again, which is harmless. A cleared file still passes the 12-byte size check but fails on the magic. A torn batch fails either the length check or the CRC, as it does today. The header comment describing the format should say that bytes past the CRC mean nothing, and that the file is zeroed at its start rather than emptied, except for large batches.

The engine test that currently expects the file to be empty after a flush should instead check that it no longer starts with "TVDW". A batch followed by a few thousand junk bytes must still replay to the "after" image. A batch cut short by one byte, and a batch with its magic zeroed, must both leave the "before" rows untouched at open.